When a save starts, it clears out the hidden temporary files that killed saves of the same target left in the folder. That cleanup is too loose in some cases and too strict in others. A save running at the same moment can lose its freshly created temporary file before it has locked it. Files owned by another user can be removed. A leftover whose mode no longer allows reading is never cleared. Cleaning must only remove this user's abandoned files, must leave every live save's file and any folder of a matching name alone, and must reliably clear what a killed save left.

Today `removeIfAbandoned` opens a hidden entry read-only with `O_NOFOLLOW | O_NONBLOCK`. It removes the entry only if the file is regular, a non-blocking `flock` succeeds, and the name still points at the same device and inode. In the `TempFileCommit` constructor, the exclusive lock is taken at the very end, after either an `O_TMPFILE` file or a named hidden file created with `O_CREAT | O_EXCL`. For the named path, that leaves a window. The file has its name in the folder but is not yet locked. Another process's `removeLeftovers` can open it, win the non-blocking lock, see the name still matches, and unlink it. The creating save then goes on writing into a file that no longer has the name it recorded in `m_namedTemp`.

The fix has two parts. First, take the lock as soon as the descriptor exists: right after `O_TMPFILE` succeeds, and right after each named create. That way the file is locked before the unnamed file is ever linked into the folder. Second, on the named path, once I hold the lock, check that the name still refers to my inode. If it does not, a cleaner took it between the create and my lock. I close that descriptor, set `errno` to `EEXIST`, and let the loop try a fresh name. If all `kNameAttempts` run out that way, `m_error` probably ends up as `EEXIST`, which reads sensibly. I considered just moving the `flock` earlier without the re-check, but that only narrows the window: the unlink can still happen between `open` and `flock`. The re-check after locking is what closes it. Since both the cleaner and the creator need the "does this name still point at this open file" test, I factor it into a small helper taking a folder descriptor, with `AT_FDCWD` for the constructor's path-based names.

The blocking lock gets a small wrapper that retries on `EINTR`, since the old call ignored its result. If the file system has no locks at all, `removeIfAbandoned`'s non-blocking `flock` fails too, so every hidden file is kept rather than removed. I want that stated next to the wrapper, because it is the reason a failed lock in the creator is not treated as an error.

The cleaner needs two more conditions. It should only touch files whose `st_uid` equals `geteuid()`: a file of another user that happens to match the pattern is not ours to judge. Also, a temporary file may end up with the mode of its target. If that mode denies reading, the read-only open fails with `EACCES` and the leftover stays forever. On `EACCES` I retry write-only, since `flock` works on either kind of descriptor. Directories with a matching name already fail `S_ISREG` and stay, but that deserves a test now.

The cleaner's final name check, after the lock, stays in place. It is what keeps the cleaner from removing a name that was reused between its open and its unlink. The comment on `removeIfAbandoned` should say that a live save holds its lock from before the file has a name, because that is the invariant the cleaner now relies on.

Tests should pin several things down. A file owned by another user is kept, where the test process can `chown` it. A folder with a hidden temp name is kept. The broader case should use real processes: fork two saves of one target and stop each after its complete file sits under a hidden name but before the rename. For the unnamed case, the test can link the `/proc` path the way the commit names it. Kill one save and leave the other running. The next save must remove the killed save's file and keep the running one's until that save ends.